Tables need a way to carry a few extra bytes after the end-of-file byte, such as a title block that other tools expect there. Today nothing can be written past that byte. Once set, these bytes should be on disk after every committed new record, not only at close, and closing should not grow the file. When the disk or a size limit leaves room for a new record and its end byte but not for the extra bytes, the record should be kept, the extra bytes dropped for good, and the caller told. A record that does not fit must still leave the file exactly as it was.

Right now `Table::commit` appends a new record by writing the record bytes plus `kEndOfFile` in one write at `record_offset(recno_)`, then updates the header count through `write_count`. If that write throws, `drop_unwritten_record` truncates the file to one byte past the old end and writes a single end-of-file byte back. It assumes only that one byte ever stood behind the last record. It also has no idea how far the failed write got, because the storage layer throws a plain `Error` that carries no byte count.

I want the trailer written in the same call as the record and its end byte. That way the file is a complete table with its trailer behind it at every moment. The simpler-looking option is to write the trailer once at close, but I'm rejecting it. A crash before close would lose the trailer, and close would need room the file may not have. So the close has to leave the file as it stands. `set_trailer` only stores the bytes. Nothing reaches the file until the next new record is committed.

The hard case is a write that is cut short. To split "record not kept" from "record kept, trailer lost", commit needs to know how many bytes landed. So the disk storage must throw a subclass, `WriteFailed`, that carries the count, and the `Storage::write` contract should say so. Other storage backends probably need a look so they report the count too. Where the error isn't a `WriteFailed`, I treat the count as zero.

The rule is this: if there is no trailer, or the count is at most `record_.size()`, the record is given up. That covers a record that landed without its end byte. `drop_unwritten_record` now has to rebuild whatever stood behind the last stored record, trailer included. I keep that in `end_on_file_`, falling back to a lone end byte when it's unknown. I truncate to the old end plus that length and rewrite only the prefix the failed write overwrote. If that repair itself fails, I reset `end_on_file_` so the close tries the end again, and the write's own error is still the one reported.

If the count is past the record, the record and its end byte are on disk. In that case I clear the trailer permanently, try to truncate to just after the end byte, and advance `stored_`. I ignore a failed truncate, because the leftover bytes just read as trailing bytes. I then write the count, mark the table changed, and throw the new `TrailerLost`, carrying the original system error. Later records go without a trailer. The header comment on `commit` and the new error class should say this outright.

The tests need the layout sizes of the mixed fixture, header and record. One test sets a trailer and checks four things. Nothing is written before the first record. After each commit the file ends in the end byte plus the trailer, and the header count matches. A close under a size limit equal to the current size leaves the bytes untouched. The second test appends a third record under a file size limit at several points:
- no room past the file
- part of the record
- the record without its end byte
- the record plus its end byte
- part of the trailer too

Each case must see `EFBIG`. The first three must leave the file byte-identical with two records. The last two must throw `TrailerLost`, end exactly at the end byte with the earlier records intact, and then accept a fourth record without a trailer. Whatever is left after close must reopen with the right count.